Two problems with numbers in the table. First, outside comma-decimal mode every comma is read as a decimal point. A pasted or typed "1,050,000" becomes "1.050.000" and reads as 1.05, and "1,234.5" reads as 1.234. Thousands separators should be dropped and only a real decimal comma turned into '.'. Second, a value wider than its column is cut at both ends, so a negative number can lose its minus sign. It should show from its start, with an ellipsis marking that it goes on. When no other tip is set, hovering should show the full text.

Right now `setItemText` in point mode replaces every ',' with '.'. So does `toDouble`, and so does `pasteTextOf` for every paste type except CSV. That is correct for "2,5" or "1,25", but it breaks any number written with thousands separators. The table test even encodes the bad result: "1,234.5" reading as 1.234. A single character substitution cannot tell a grouping comma from a decimal comma. I want that rule in one helper, `NumberCommas::pointed`, which drops commas that can only group digits and turns the others into '.'. All three places should call it. Paste gets a block form, `pointedBlock`, which probably decides across all the numbers in the pasted block rather than one cell at a time. Comma-decimal mode stays a plain '.' to ',' swap, so `setItemText` needs its own branch for that mode. The fast path for text with no comma stays as it is.

The pipeline's `isNumberText` must agree with this. It currently reads a ',' as a point in its in-place check. It should instead send any text containing a comma through `pointed` before the settings' number check. Otherwise a cell the table reads as 1050000 would be treated as not a number when rows are left out of the fit.

The cutting problem comes from the toolkit's own `FXTableItem::drawContent`. It lays the text out by the item's justification and lets the cell clip it, so the clipped part can include the start of the text, where the sign is. I could cut the stored text, but then reads, copies and the fit would see a wrong value. I could force left justification, but that changes how fitting texts are aligned and still gives no sign that anything is missing. So I will override `drawContent` in `TableItem_lom2` and change drawing only. Icons, multi-line labels, empty labels, a font with no id yet, and any text that fits all go to the base class unchanged. Only an overlong single line is drawn by my code. It starts at the left margin, keeps the item's TOP/BOTTOM/centred vertical placement, and uses the selected, normal or disabled (shadow) text colour as appropriate.

Choosing the shown string is a static `shownText(text, room, width)` that takes the width function as a parameter. That lets a test use one pixel per character without needing a font. If the whole text fits, it returns the text unchanged. If even the mark does not fit, it returns an empty string. Otherwise it finds the longest start that fits with the mark appended. It only cuts at character boundaries, skipping UTF-8 continuation bytes, so a multi-byte character is never split.

For the tip, `isItemTextCut` applies the same test as the drawing code. It subtracts the left and right margins from the column width, and one more pixel for the grid line. It returns false for indices outside the table, for a missing item, for an icon, for multi-line text, and when there is no usable font. `onQueryTip` uses the cell's full text only when the cell has no tip of its own, so explicit tips still take priority.

The tests should cover these behaviours. For `shownText`: the exact-fit case, a case one pixel short that keeps the sign, a room that holds only the mark, a room of zero giving an empty string, a cut between two-byte characters, and empty text. For reading numbers: "1,234.5" gives 1234.5, "1,050,000" reads in full but is not a whole number, `setItemText` turns "1,050,000" into "1050000", and "1,25" still becomes "1.25" in point mode.